The fast line expansion for the decoding kinds beyond the viewer's now writes past the end of each line, but nothing checks it on pictures with an alpha plane. Only the three-plane path is compared against the plain decoder. I want a randomized check that four-plane pictures decoded with every kind enabled give the same status and pixels as a straightforward reference. This should catch any slack overrun or misplaced plane before it reaches users.

The line reader's next() is switching from fill_span to expand_line. That function needs kLineSlack bytes of room past the line, so the buffer grows by that much, and literal blocks and runs are no longer cut at the line end. The Lines class in the RGB path gets the same treatment, and the existing Differential test covers it. Four-plane pictures reach the new code only through pcx::Kinds::Every, and no differential test drives them. I need a reference that reads red, green, blue and alpha planes of stride b per line, packs them as alpha, red, green, blue, and reports DataEnded unless all 4·b·h bytes decode.

The test helper pixelsOf picks at32 only when the format is Rgb32 and otherwise uses at8. A 32-bit format with alpha would fall through to the 8-bit reader and compare garbage. I will flip the test so that Indexed8 uses at8 and everything else uses at32. This is more robust than listing each 32-bit format.

The new test follows the RGB one. It uses a seeded mt19937, widths up to 200, a stride slack of 0 to 3 bytes, and random stream lengths that are often short. Its edge case is the decoder's early DataTooShort refusal. The reference has no such check, so whenever the decoder refuses early the reference must report DataEnded. Otherwise the statuses must match, and the pixels must match when the status is Ok. Early refusal could swallow every short stream and leave the real end-of-data path in the line reader untested. To guard against that, I will also require that more than 10 rounds actually end with DataEnded.